The narrow-window check in the lobby table layout test is harder to read than the rule it checks. It branches on whether the long table name is cut and accepts other columns wider than they need when it is not. At the Tables tab's small-screen width, every column besides the name should get exactly what its header and values ask, so the test should say so plainly.

Today the test adds a table with a long name and resizes the window to 660 by 640. It then computes nameCut, meaning the name section is narrower than the values' size hint for column 0. For each later column it requires the section to be at least the larger of the header's sectionSizeHint and the view's sizeHintForColumn. Only when nameCut is true must the section also be at most that amount. So when the name fits, a column may silently keep extra width, and a failure reports through a hand-built message. That is looser than the behaviour we want: spare width should go to the name, never to the other columns.

I plan to drop the nameCut branch and compare each column from 1 onward exactly to that larger size with QCOMPARE. QCOMPARE already prints both values on failure, so the custom message can go too. The comment above the check should state the rule the same way: a long name is cut only when no other column is wider than its header and values ask. The check that the horizontal scroll bar's maximum stays 0 remains, so nothing scrolls sideways. This matches the other tests I am trimming to direct comparisons.